The REC tab of the main window is built entirely in C++. Every button, meter, label and checkbox is created by hand, with pixel coordinates, captions and initial states written into the build function. Changing the layout means editing and recompiling code, and nobody can preview or adjust the tab in a form designer. The other tabs are moving to designer-editable form files, and the REC tab should match them. Its widgets must keep their object names, captions, starting states and signal connections. The live capture grabber must still end up where the tab expects it.

Right now buildRecTab creates everything on TabSheet1 itself. It makes the grabber through makeGrabber and gives it a hard-coded geometry. Two small lambdas build the VU1/VU2 meter frames with their CH-1/CH-2 captions and the row of push buttons. The descritor1 label, the CheckBox2 checkbox and the two timecode labels are created inline. Some states are also set in code: btvisualizastreaming and CheckBox2 start disabled, CheckBox2 runs right-to-left, and lblcapturado gets a lime colour. All of this is layout data mixed into code, which is why the tab cannot be edited visually.

My plan is to move that layout into a Qt Designer form, compiled by uic into a RecTab class. The build function then calls setupUi on TabSheet1 and fitText on the tab, the same way the player, util and agenda tabs now do. After that it just copies the generated pointers into the existing members (VU1, VU2, descritor1, SpeedButton6, rec, stop, btvisualizastreaming, CheckBox2, lblcapturado, lbl_duracao). The rest of TFrmPrincipal refers to those members, so keeping them means none of the handlers or the later `on(...)` connections need to change. The captions, object names, enabled flags, layout direction and stylesheet colour must all be carried into the form. The object names matter most, since anything that looks widgets up by name would break quietly if they drift.

The grabber is the awkward part. It is a custom capture widget made by makeGrabber, and I'd rather not teach the form how to construct it. The player tab already solves this: a placeholder named VideoGrabber2 sits in its form, and takePlace swaps the real grabber into its spot. I'll do the same. I considered promoting the placeholder to the grabber class, but that would go around makeGrabber and whatever setup it does, so I won't. setVuMeter(vu_Bargraph) still has to run on the real grabber after the swap, so it stays after takePlace.

Edge cases. The tab sets a font with uiFont(13, true) before setupUi, and I need to check that the form doesn't override it. fitText should run after setupUi so that label sizes adjust to that font rather than to whatever the designer assumed. The helper makeLabel is no longer used here, so I'll leave its other callers alone. The Ui::RecTab object is local to the function, which is fine because it only holds pointers and the widgets are parented to the tab. Beyond this file, the build needs the rec_tab.ui form registered so the ui_rec_tab.h header is generated. That still needs a look in the build configuration.

A test should pin down that after buildRecTab each member pointer is non-null and has the expected objectName and parent tab. It should also check that btvisualizastreaming and CheckBox2 start disabled, that the captions match the old strings, and that lblcapturado and lbl_duracao show 00:00:00:00. Finally, VideoGrabber1 should be the grabber from makeGrabber and should take over the geometry of the placeholder. Clicking SpeedButton6, rec and stop should still reach their handlers.